The loop in CleanPrefix that turns UTF-8 text into a UTF-16 prefix does more string work per character than it needs to. It should produce exactly the same output and used-byte count, but with simpler, cheaper per-character handling that is easier to read.

For each UTF-8 character, CleanPrefix converts it to a small u16string, lChar. It compares that string against the literals u"\r" and u"\n". It may overwrite lChar with lBreak or u" ", and then appends it to lText. Those whole-string comparisons and reassignments are only there to test a single code unit, and reassigning a mutable lChar makes the flow harder to follow. I plan to make lChar const and pull out one char16_t, lUnit. It holds the only unit when lChar has size 1 and u'\0' otherwise. The CR, LF and blanking tests then work on lUnit, and each branch appends to lText directly: lBreak for a line break, a single space for a blanked unit, and lChar itself in every other case.

Behaviour must not change. A surrogate pair (size 2) gets u'\0' for lUnit, so it can never match CR or LF, and the size check still guards IsBlanked, as before. The AUnits budget check still uses lChar.size() before any substitution, and a CR directly followed by an LF is still skipped. A test should check CR, LF, CR LF, blanked characters, non-BMP characters and the AUnits cutoff, and compare both the returned text and AUsed.